The word "spec" is doing too many jobs across the codebase. The test helper that builds WAV files takes a struct called a "spec" that really describes the encoding: format tag, channel count, sample rate, bit depth, whether the header is extensible, and whether a LIST chunk is added. The windowing layer also has its own "spec" describing window options. Reading a test or a platform backend, it is unclear which kind is meant. I want each of these to carry a name that says what it describes. Generated files and window behaviour must stay exactly the same.

In the WAV test helper, a struct named WavSpec holds a format tag (1 for PCM, 3 for float), channels, sampleRate, bits, extensible and listChunk. PutSample, PutFormat and MakeWav take it as a parameter called spec, and ConstantWav builds one in a local called spec. PutSample picks float32, float64 or scaled integer output from tag and bits. PutFormat writes the fmt chunk, and when extensible is set it adds the 22 extra bytes, the valid-bits field, the speaker mask and the sub-format GUID. MakeWav joins the pieces and can put a small LIST/INFO chunk before the data. None of that is wrong. The trouble is only the name: every field of the struct describes how the samples are encoded, and "spec" says nothing about that.

What makes it worth fixing now is the scene layer's WindowSpec. SdlWindow's constructor, SdlWindow::SetIcon, HeadlessPlatform::CreateWindow and the headless window state all use "spec" to mean window title, position, client size, dialog flag, owner id and icon pixels. When I grep for spec I get both meanings mixed together. So I am renaming both: the WAV struct becomes WavFormat with parameters called format, and the window struct becomes scene::WindowOptions with parameters called options. A using-alias that kept the old names alive would be less churn. I prefer a clean rename, though, because an alias leaves both spellings in use and the confusion stays.

In this file the work is mechanical. Each parameter and member access moves from spec to format, and ConstantWav's local variable gets the same treatment. The result must be byte-for-byte the same: the same tag and bits checks in PutSample, the same clamping and the 128 offset for 8-bit samples, the same fmt chunk length of 40 or 16, 0xFFFE for extensible headers, a speaker mask of 3 for stereo and 4 otherwise, and the same fixed GUID tail. The only visible side effect is that the trailing comments on the extensible-header lines move a few columns, because format is longer than spec. That is cosmetic.

Other code depends on these names. The header must rename the struct and update the MakeWav declaration. The sample-format test needs a new using-declaration, and its FormatCase member becomes format, so every c.spec there turns into c.format. On the window side, the SDL constructor and SetIcon take the renamed type. The headless window state field becomes options, and MainWindowId, TopDialogId, Pixel, SavePng and the framebuffer accessor all read through it. The test fixture's OpenWindow builds an options object as well. SdlWindow stores the value into a member still called spec_, and I am leaving that member as it is for now. Any other users of either old name need a project-wide search, and the compiler will flag any I miss.

I am not touching the byte table in PutFormat or the sample encoding rules. Folding a behaviour change into a rename would make it hard to review. I also keep the defaults on the struct fields as they are, including tag 1 and sampleRate 22050, so tests that rely on them are unaffected.

For testing, the existing parameterized SampleFormats test already covers what matters. It checks that decoding MakeWav's output gives back the written sample rate, channel count, frame count and sample values across all formats. It should pass without any change to its expectations. The window tests that open headless windows and read pixels or save PNGs check that the options still reach the window size and dialog handling. A clean build with no leftover references to the old names is the main check here.